The nozzle-style settings don't carry a closed-vessel loading density today, and a deck run returns no closed-vessel table. Users want each run also burnt in a closed vessel at a chosen loading density. The result should come back as a "<case>-vessel.csv" table, so closed-vessel results stay available on the same path as the other outputs.

This file bridges two layers. TakeNozzleFlag copies the deck options' throat diameter, particle diameter and combustion efficiency into the flags it fills. RunDeck moves the results, case table, species table and messages from the engine's DeckTexts into DeckOutputs. So the loading density is dropped on the way in, and any vessel table the engine makes is dropped on the way out. The fix is to carry both across the same way as the existing fields. The flag field vesselLoadingDensityGCm3 takes options.vesselLoadingDensity, and outputs.vesselTable takes texts.vesselTable by move, matching the other tables.

The vessel table is empty when no closed vessel is set. I simply forward it, so an empty string keeps meaning "no vessel" for callers. I also need to check the inputs-to-options copy in the other direction, which the companion OptionsOf covers. A test should pin down that a deck run with a loading density gives a non-empty vesselTable, that a run without one gives an empty table, and that the density survives the flag round trip.